The Commissioning class is harder to read than it should be. A data member, m_changed, sits among the member functions, and tellChanged has no comment of its own. In run(), the comment about rows left "writing" sits above the tellChanged() call instead of the loop it describes. Tidy this up without changing what commissioning does.

Today m_changed is declared between finished() and tellChanged(), among the private functions. Its trailing comment, "such rows' numbers", leans on the comment above finished() to make sense. tellChanged() has no comment of its own. I'll move m_changed next to m_redo, since it only means something in relation to --redo. I'll give it a comment that stands alone, and give tellChanged() a line saying it names, at the start, each done row whose values the plan changed since.

In run(), the comment about a killed run leaving its row "writing" belongs to the inDoubt loop. It currently sits above tellChanged(), which reads as if that call handled the in-doubt rows. Putting the call before the comment keeps the call order and fixes the reading. Moving the member changes declaration order, so I need to check the constructor's initializer list. If it names m_changed, moving it past m_redo could trigger a reorder warning. It is probably default-constructed. Nothing should behave differently, so the existing commissioning tests only need to keep passing.